The fire-load screens and the code around them reach each other directly. The method chooser, the project actions and the entry screens each name the concrete screens and tell them to clear or fill themselves. Every new screen or flow means editing several places, and it is easy to forget one, for example leaving a screen empty or stale when a saved compartment is reopened. What is wanted is for each fire-load screen to keep itself in step with the current calculation. That means emptying its fields when a new calculation starts and showing the inputs when one is reopened. It should also move to the next screen or the entries grid without naming the concrete classes.

Right now goForward in FireLoadScreen jumps to Screens::get<FattoreRischio1>(), so this shared base includes a factor screen by name. The subclasses do the same with DensitaCarico, VisualTabMat and VisualTabAppoggio. DensitaCarico::chooseMethod switches over the method to call clearForNewMethod on the right screen, and openCompartment switches again to call showInputs. The coupling runs in every direction. I want the screens to listen to CalculationSession instead. In the base I'll add followSession(method, emptiedByAny). It connects calculationStarted to a virtual clearForNewCalculation. The clear runs when emptiedByAny is set or when the session's calculation has this method. It also connects loadingCalculation to a virtual showInputs, which runs when the reopened calculation's method matches. The arredo and materiali screens pass false. The activity screen probably needs true, since the chooser used to clear it on every start. Screen lookups go through Navigation::current() with Navigation::Screen::AreaFactor. The grid viewer is fetched by method, cast to GridViewer, and its entriesEdited is tied to a virtual hook with Qt::UniqueConnection, so reopening it does not connect twice.

One edge case is ordering. A screen has to exist before startCalculation fires, or it misses the signal. So chooseMethod now asks Navigation for the method screen first. A null viewer from the cast is simply skipped. Tests should check three things. Starting a Materials calculation clears only the Materials screen. Loading a Furnishings calculation fills the Furnishings screen. Opening the viewer twice gives one edit notification per edit.